An open storage has no way to report which kind of root it ended up using. The dispatcher tries the signed formats (Diablo, WoW, TVFS, MNDX) and the unsigned ones in turn, and it can fall back to the INSTALL manifest. Once that is done, which one succeeded is lost. A storage information query meant for display wants to show this, next to the build, locale mask and file counts. The storage should remember the format of the root handler it installed, or none if no root was loaded.

Right now DispatchRoot compares the first four bytes against kSignedFormats and calls the matching loader directly. If nothing matches, it walks kUnsignedFormats (OW, plain text, WoW) until a loader returns something other than kErrorBadFormat. LoadInstallFallback separately calls LoadInstallRoot. All of these return only an error code, and the choice of loader is gone once they return. The cause is simply that no table entry carries a format tag, and the storage has no field to hold one. The storage struct is gaining a rootFormat field, defaulting to kRootNone and described as belonging to the handler in root, and I need to fill it in.

I'll pair each loader with its RootFormat in a small struct, so the signed table and the unsigned table both hold loader/format pairs. One helper runs a loader and tags the storage. I won't map error codes to formats. The success test is whether storage.root is set afterwards, not whether the result is zero. A loader can install its handler and still return a code asking for the root to be read again (1011), and the storage's format should follow the handler that is actually there. That also handles the unsigned loop. A loader that rejects with bad format probably leaves root empty, so the field is only stamped when a handler went in. I want to confirm that no loader leaves a partial handler behind on failure.

Edge cases. MNDX and OW have no value in the RootFormat enum, so they report kRootNone even though a root exists. That is a known gap, and it matches the enum as it is defined. WoW appears in both tables and maps to kRootWow both times. The install fallback needs the same treatment inline, tagging kRootInstallManifest when it leaves a root. If dispatch runs more than once on the same storage, the last loader to run while a handler is in place decides the value.

Elsewhere, GetStorageInfo should copy rootFormat into its record, and the new FileCount override supplies namedFiles. Tests should open or feed roots with each signature and check rootFormat: plain text gives kRootPlainText, TVFS gives kRootTvfs, and a storage with no root leaves kRootNone. They should also cover the install fallback, and the case where a loader installs a handler but returns the re-read code.